The test fixture can only run a single SQL statement as another login through runAs, which returns an error string. Tests that need the signed-in connection itself, for example to hand it to code under test or to run several queries as that user, cannot get it. Expose that per-user connection to tests, reusing the one runAs keeps.

Right now runAs does everything in one go. It builds a connection name from the login and the database (falling back to m_databaseName), registers the connection once and records it in m_sessions so endSessions can close it, sets the password and opens it if it is not already open, then executes the SQL. Because sign-in and execution are tangled together, a test that wants the live QSqlDatabase for a given user has nowhere to get it, short of duplicating the naming and bookkeeping. I want the connection setup separate from the query.

I'll move the naming, registration, password and open logic into a protected sessionOf that returns the session. It must not report errors itself. On a failed sign-in it returns a connection that is not open, and the caller checks isOpen and lastError. runAs then becomes a thin wrapper that keeps its "cannot sign in: " message and its empty-string-on-success contract, so existing tests are unaffected. The header needs the declaration, with database defaulting to empty just like runAs. Sessions fetched this way still end up in m_sessions, so endSessions closes them and the next call signs in again.